When someone picks a backup in the backup manager and asks to restore it, the confirm window only asks whether to restore. It does not say what the restore would change in the files that are there now. People are overwriting their current saves without seeing what they would lose or get back. The question should come with what the restore would change compared with the current files. If that comparison cannot be made, it should say why. However long the list gets, the window must stay inside the main window at any text size.

Today the restore branch of show_confirm_window prints restore_question for the pending restore, pops the wrap position, and draws the Restore and Cancel buttons. Elsewhere, request_restore is becoming read work that compares the backup with the target folder. It fills PendingRestore with either a comparison plus change_lines, or a comparison_failure string. The confirm window now has to show that.

I'll put the restore body in a helper that takes the pending restore and max_width. It prints the question and measures its width. When there is no comparison, it prints the failure reason, prefixed "Cannot compare with the files there now:", if one is present, then pops the wrap position and returns. When there is a comparison, it prints a heading and hands change_lines to ui::line_box. The box takes the question's width, max_width, and a height budget. The other branch already uses a box sized to 0.55 of the work area. Here I want the box to take whatever height is left: the viewport's WorkSize.y, minus the cursor Y so far (the title bar and text), minus the button row, item spacing and window padding. That keeps the window on screen when the text size is large or the list is long. The room can come out negative on very large text, so I clamp it to at least three lines' height; the box then still shows something. PopTextWrapPos must run on both paths before the box, exactly once, to match the push made earlier in the caller. This needs an include for std::max and for the line box header.

Tests should pin down what lands in pending_confirm after a restore request on a changed folder: the change lines, or the failure text. The outcome helper's new "restore lines" field covers this. The window layout itself is best checked by hand at large text sizes.